When a module ignores a crash signal as it loads, the host restores its own handler and warns, but the warning reads "the module set SIG_IGN for SIGSEGV; the host put its own back". That is signal-API jargon that users should not need to know. It should say plainly that the module ignored the signal and the host put its handler back. The Windows warnings should also read naturally. Separately, nothing checks that a crash in a module that ignores SIGSEGV is still reported, rather than the process hanging or exiting quietly. That case needs to be covered too.

Right now `reclaim_handlers` walks the handled signals. When one is no longer ours, it puts ours back and hands `note_replaced` a fragment, either "SIG_IGN" or "its own handler", plus " for " and the signal's abbreviation. `note_replaced` then wraps that fragment in a fixed template: "the module set " + fragment + "; the host put its own back". It skips the line if it already holds an identical one. Because of that fixed template every message has to start with "the module set", so the ignore case comes out as "set SIG_IGN", and the Windows exception-filter case reads "set its own handler of unhandled exceptions".

Another option is to give `note_replaced` a flag or a second template. I think it is cleaner for the caller to build the whole sentence, since only the caller knows which case it is in. So `note_replaced` takes a complete line and keeps only the de-duplication. The POSIX branch chooses between "the module ignored SIGSEGV; the host put its handler back" and "the module set its own handler for SIGSEGV; the host put its own back". The Windows branch spells out its two sentences, and the unhandled-exception case becomes a "filter". De-duplication still compares full lines, so repeated reclaims of the same signal still yield one line. The header comment on `replaced_handlers` and the parameter name need updating to match.

For the test, I add a faulty module that ignores SIGSEGV at start and then crashes while shading. Where the existing test checks only `own_crash_handler`, I run both modules in a loop. For each one the render must exit 2 and print exactly the crash line for that path, for signal 11, in phase "shading", and it must leave no output file. That pins down that an ignored signal does not swallow the crash. `describe` on the ignoring module must print exactly the new ignore warning, while the existing own-handler warning text stays as it is.